On Linux machines without an ALSA sequencer, and wherever JACK is asked for, the updater talks MIDI through RtMidi's JACK backend. If the JACK server stalls, a SysEx send can block inside the library. Today that is handled by running sends on a separate thread with a deadline and keeping the output port alive past close. That is complex, and it still leaves JACK's process thread waiting on us. JACK should be served by a backend of its own, used when requested and by default where no sequencer exists. The RtMidi path should then become simple and synchronous again.

Right now RtMidiPorts::open builds the output as a shared_ptr and then starts a SendThread. The SendThread holds that pointer, calls sendMessage, and gives up after kSendDeadline, which is 3s. closePorts asks the sender whether it is stuck. If it is, closePorts skips closing the output, so that the send which eventually returns can drop the last reference. sendSysEx turns a timeout into the "did not take the message in time" text. All of this exists only because RtMidi's JACK API can block in a send when the server stalls. The other RtMidi backends don't do that.

So the real fix is to move JACK out of RtMidi and into its own backend, JackPorts, which uses libjack directly. That way JACK's process thread never waits on us. Once JACK is gone from the RtMidi path, the send thread has nothing left to guard. I'll drop it completely and not keep it "just in case". Keeping it would also mean keeping the shared ownership of the port and the skip-close logic in closePorts. Both are subtle, and neither would be needed any more. out_ goes back to unique_ptr. closePorts always closes the output. sendSysEx calls out_->sendMessage directly, catches RtMidiError, and reports it with the port name. The existing error-callback check after the send stays. kSendDeadline and the clock_ member are no longer used. The constructor keeps its Clock& parameter, unnamed, so callers don't change. I'll add a comment explaining why sends go straight into the library.

In makeSystemPorts, the parsing of the requested system (the explicit argument, otherwise HALDEN_MIDI_SYSTEM, lowercased) has to move out of the ALSA-only block, because the JACK branch needs it too. The order becomes: ALSA sequencer first, when "alsa" is asked for or when no system is named and /dev/snd/seq is readable and writable. Then JACK, when "jack" is asked for, or by default when ALSA support is compiled in and nothing was requested. That second case is reached only when the sequencer is missing. Otherwise RtMidi runs, given the original system string.

JackPorts gets a text describing why it may find nothing. On the default path that text also says there was no sequencer, so a user who sees no ports learns both causes.

One edge case is a build with JACK but without ALSA, which is probably non-Linux. There, byDefault stays false, so JACK is used only when explicitly requested and RtMidi keeps the default. Another is that RtMidiPorts still includes jack_probe.h under HALDEN_HAVE_JACK. RtMidi can presumably still choose its own JACK API in some configurations, such as an explicit request through the RtMidi path. That needs a look, because in that case a synchronous send could block again. The JackPorts header and implementation, and the build wiring for them, are separate work.

Tests should pin down the selection logic: "jack" picks JackPorts, an empty request without /dev/snd/seq picks JackPorts in ALSA+JACK builds, and "alsa" still picks AlsaSeqPorts. On the RtMidi side, a library exception during a send should produce "Sending to the MIDI port … failed:" with the port name and kPortFailure. Closing after a send should close the output cleanly, with no leftover thread.